The string tests in the settings manager suite are split across four near-identical cases, each with its own setup and value names. Together they pin down one rule: text written by SetString is stored with one trailing zero byte, and GetString reads up to the first zero byte (or all bytes if there is none) and leaves its target alone when the value is missing. Spread out like this, the rule is hard to see and easy to let drift. I want one compact test that states the rule once and checks each kind of value the same way.

Today four tests cover string handling. The empty-string test writes "" with SetString, expects GetParamDataLen to be 1, reads that byte back with GetParam as '\0', and expects GetString to turn "previous" into "". The round-trip test writes "Kanal 7 (links)" under "Channel" with index 2, expects the stored length to be the text size plus one, and reads it back as "Channel2" with index -1. The embedded-zero test writes "ab\0cd" (5 bytes) and "xyz" (3 bytes) with SetParam and expects "ab" and "xyz". The missing-value test writes a "Present" value, then checks that GetString on "Absent" fails and keeps "keep me".

The first three tests repeat the same steps: write, check the stored length (only the first two do this), read the string back. Only the input, the write path and the expected results differ. That suits a table. I'll give each row the bytes, whether to write them with SetString or with raw SetParam, the expected stored size and the expected read. The four rows are "" by SetString (size 1, reads ""), "Kanal 7 (links)" by SetString (size 16, reads itself), the five bytes "ab\0cd" by SetParam (size 5, reads "ab"), and "xyz" by SetParam (size 3, reads "xyz"). The embedded-zero row has to be built with an explicit length, or the string stops at the zero. I'd rather use a table than a helper called four times, because the table shows the rule at a glance and makes new rows cheap.

Every row writes under "Text" with its own index, starting at 1, and reads back through the joined name "Text" plus the index with index -1. So each row also checks the name-joining the old round-trip test covered. Each read starts from "previous", so an empty read really proves the target was overwritten. I'll stream the index into each EXPECT_EQ so a failure names its row. The stored size is unsigned, to match GetParamDataLen, as the old 1u check did.

Some coverage moves. The raw-SetParam rows now also check their stored length, which the old test did not. The separate GetParam check that the empty string's one byte is '\0' goes away. A stored size of 1 together with an empty GetString read still pins it, since GetString stops at the first zero byte or takes every byte, and a lone nonzero byte would read back as one character. The missing-value check stays at the end of the same test. It no longer needs its own "Present" write, because the loop has already written the section, so "Absent" still fails as a missing value inside an existing section.

What the test should pin down: SetString adds exactly one zero byte, including for empty text. GetString stops at the first zero byte and takes all the bytes when there is none. An indexed write can be read back under the joined name. A failed GetString leaves its target untouched.